Closing the main dialog, whether by "退出" or by the window's close box, throws away unsaved edits on any of its pages without warning. Before the window goes, the author should be asked about each page with unsaved changes. They should be able to save, discard, or cancel the close.

Today `MainDialog::done` calls `shutDown()` and then closes straight away. Nothing checks the pages for unsaved work. I want a check before the shutdown that walks the pages, starting with the current one. For each page where `hasUnsavedChanges()` is true, it switches to that page if it is hidden, so the author sees what is being asked about. It then asks a three-way question: "保存", "不保存" or "取消". Cancel, Escape, or a save that fails stops the close. A failed save counts as a stop because the page itself reports why it failed. The existing message helpers only report; they never ask. So this header needs a question function that returns the author's answer.

That function also needs a replaceable handler, like the current `setMessageHandler`, so tests can answer without a modal box. The test helpers should fail on any unexpected question. The tests should cover each answer, both ways of closing, the exact title and text, the save count, and that the renderer survives a cancelled close. They should also check that no question is asked when nothing is unsaved, and that hidden pages are brought to the front before they are asked about.